vrkinfo reports file failures inconsistently. A missing input says "Cannot open file PATH". A bad model says only "File is not a Vandrel TIN Model." and never names the file. A failed write says "Cannot write file PATH: reason" or "Cannot create file PATH: reason". Running out of memory prints a bare "Out of memory". None of these messages say which program is speaking. The wanted form is the usual Unix one, "vrkinfo: FILE: reason", with the system's reason where there is one, such as "No such file or directory" or "Is a directory". An out-of-memory message should also carry the program name. This matters for scripts and for anyone reading stderr from a pipeline.

Today TRun::Read catches an Exception and copies its Message() into FLastError. It prints that text on its own line, and a bad_alloc becomes the plain text "Out of memory". Convert and Contours print the exception message directly when SaveFile throws. So the text users see is whatever the exception was built with. For opens that is "Cannot open file NAME", and the system reason is lost because EFOpenError takes only the name. For writes, Fail builds "WHAT NAME: strerror" into a generic Exception. The catch sites have no structured reason to reformat. The outer handler in RunVrkInfo prints "Out of memory" with no prefix.

The cause is that the reason is never kept apart from the message. I'll give EFOpenError an optional reason string with a Reason() accessor and leave its Message() unchanged, so other callers are not disturbed. I'll add an EFWriteError that still builds the same "WHAT NAME: reason" message but also stores the reason. Fail in the save code then throws that. In TFileStream's constructor I need the reason before close() can clobber errno. If open failed, it is strerror(errno). If the handle opened but fstat shows a directory, it is strerror(EISDIR). Any other non-regular file gets "Not a regular file". One thing needs care: when fstat itself fails, info is zero-initialised, so that case falls through to "Not a regular file". That is acceptable but worth knowing.

On the tool side, a single helper picks the text. It uses the stored reason if the exception is an EFOpenError or EFWriteError and the reason is non-empty, and otherwise the exception's own message. That is how "File is not a Vandrel TIN Model." keeps its wording but now gains the file name. A TRun::Failed method writes "vrkinfo: FILE: TEXT", sets FLastError so the JSON output still sees the text, and returns ExitUnreadable. Read, Convert and Contours all go through it. I could instead prepend the name at each catch site, but funnelling everything through one method keeps the format from drifting. Parsing the reason back out of the message string would be fragile. For Convert and Contours, the file named is the output path, since the failure there is the write. The top-level bad_alloc gets "vrkinfo: Out of memory" with no file, because no file is involved.

One edge case is the directory-as-input path. Opening a directory read-only succeeds on Linux, so the error comes from the S_ISDIR branch, and it must read "Is a directory", exactly like the output-directory case. Another is a non-UTF-8 file name. The message takes the QString the tool already has, so the name is printed as the tool decoded it and nothing extra is lost. A third is the out-of-memory test, which checks the exact stderr text, so the prefixed string has to match exactly.

Other things depend on the old wording. Anything matching "Cannot open file" or "Cannot write file" on stderr needs a look. Exception messages themselves are unchanged, so library users should see no difference. I am also adding LandXML root date/time and the required unit attributes in the same pass, with checks in the LandXML test, but that work is separate.

The tests should pin exact stderr for each case. A missing input gives "vrkinfo: PATH: No such file or directory". A directory as input gives "Is a directory". A damaged model gives "vrkinfo: PATH: File is not a Vandrel TIN Model.". An output in a nonexistent directory gives "No such file or directory". /dev/full gives "No space left on device". A directory as output gives "Is a directory". A size-limited write gives "File too large". Memory exhaustion gives "vrkinfo: Out of memory". The tests should also keep the existing exit statuses and the guarantee that no file or temporary is left behind.